A PNM header can declare an enormous width, and tools allocate rows by that width before any sample is read. When the map has no rows, or comes through a pipe, nothing checks the width against real data, so allocations are unbounded. The header reader should reject absurd widths up front with a clear error.

Right now read_header only makes sure that a row's size in memory, cols times sizeof(pixel) times 2, can be computed without overflow. It calls mul_size for that and throws the result away. That guards against wraparound, but any width that fits still gets through. check_raster_fits probably compares the declared size with the input it can measure. With zero rows there is nothing to compare, and a pipe has no size to measure. Either way a header can claim a huge width, and callers then allocate rows of that size before reading one sample.

I'll replace the overflow check with a fixed upper limit, max_width = 1 << 24. Anything wider fails with "width %d is too large (at most %d)". A fixed limit also makes the overflow check unnecessary, because a row stays within about 100 MB. I'll keep check_raster_fits for the cases where it can measure something. Tests should show that a width of exactly 1 << 24 is accepted, that one more fails with that message, and that a zero-row header with a huge width fails as well.